When the server is over capacity and turns a connection away with a 503, the accepting thread lingers up to half a second waiting for the client to finish. That stalls new accepts under load, exactly when speed matters. The rejection path should free the accepting thread almost at once, while ordinary connections keep their current grace period.

Today every connection ends through Close, which shuts down the write side and then keeps draining incoming bytes for up to 500 ms in 50 ms polls before calling close. The linger exists so the client can see the end of the answer instead of a reset. For workers that is fine. But the 503 rejection runs on the accepting thread, so each refused client can block further accepts for up to half a second, and that happens precisely when the server is already overloaded.

I could drop the drain on the rejection path and just call ::close, but that brings back the reset risk that the comment on Close warns about. Instead I give Close a linger parameter that defaults to the current 500 ms, and pass 20 ms on the rejection path. The poll slice has to shrink to the smaller of linger and 50 ms, or one WaitFor call alone would overrun the short budget. Other callers are probably unaffected because of the default, though that is worth a quick check. A test should confirm that a 503 rejection returns well under 500 ms and still delivers the body.